The near-the-ceiling part of the large-picture benchmark covers the Course Map window on a 150-megapixel full-resolution copy, but not printing that course. Printing works from the same full-resolution copy and could well be where memory peaks, so I want it measured too: the course printed to a PDF file from the print window, opened the way the Courses toolbar's Print opens it, with its time and peak memory checked against 400 MB. Separately, the "first view versus scaled decode" ratio is wall-clock only and drifts when the machine is busy. I want processor time and the load average reported beside it.

Today `measureCourseMap` runs in a child process. It opens `CourseMapWindow` on the stored picture, checks that the window shows `FullResolution::pathFor(stored)`, and prints four numbers: first view, 1:1, far corner, and `peakResidentMegabytes()`. `measureScaledDecode` prints our scaled decode time and peak, then Qt's time and the final peak. `measureNearTheCeiling` reads these fields by index from `runChild` output and reports the first view as a ratio to the scaled decode, with a target of at most 1.0.

That ratio is made of two wall-clock times taken in two separate processes. If the machine is loaded while one child runs and not the other, the ratio moves for reasons that have nothing to do with our code. I plan to take `processorMilliseconds(RUSAGE_SELF)` around the same spans in both children and print it as a new last field. Putting it at the end keeps indices 0 to 3 where the parent already reads them. The parent then prints both processor times, their ratio, and `loadAverage()`, so a bad wall-clock ratio can be judged against processor time and load. I'm using these helpers, so I need to confirm they live in BenchSupport and take the argument I pass. In the scaled-decode child, the processor span covers only `PictureReader::read`, not Qt's decode afterwards, because that is the span the ratio compares against.

For printing I want another child process, `--print`, rather than adding it to the Course Map child. `peakResidentMegabytes()` is a high-water mark for the whole process. After the Course Map window has decoded at 1:1, a print in that same process would just report the map's peak. In a fresh process the peak belongs to printing alone.

The child builds the library with `makeLibrary`, points `shared.ImagePath` at the picture's folder, shows `CoursesWindow`, and clicks the toolbar's Print button, the same path a user takes. It then finds `PrintCourseWindow`. The child has to stop with `qFatal` if the window has no full-resolution picture, because otherwise it would print a scaled picture and report a small, misleading peak. I need to check that `PrintCourseWindow` exposes `fullResolution()`, and that `btnPrint` is reachable from here.

The click has to complete without a file dialog, so I'll give the target with `Prompts::setNextPrintFile`, pointing at a `course.pdf` in the temporary folder. I'll treat any message in `Prompts::shownMessages()` as a failure and show its text. I still need to confirm that those hooks exist in Prompts and that printing reports its errors through them rather than through a return value. The timer covers only the click, because opening the window is not what we're measuring. The child prints elapsed time and peak memory, and the parent reports them under their own heading with the 400 MB target. `main` needs the `--print` dispatch, the print window's header needs including, and the file's opening comment should mention the new measurement.

This is a benchmark, so there is no pass or fail beyond the `qFatal` checks. What it must establish is that the print child really printed from the full-resolution copy, produced the PDF with no message shown, and reported a peak against 400 MB. For the first view, the processor-time ratio should sit near the wall-clock ratio on an idle machine. If the scaled decode's processor time came out as zero, the ratio would be meaningless, so that number is worth watching the first time it runs.